Long display names and message previews are cut down for screen readers by a helper in the isolated-text header, apart from the project's long-text handling. The bounding should live in one place, so every spoken name and preview (chat title, profile, grid tiles, inbox rows) is shortened the same way.

Right now ChatTitleView::setDisplayName builds its accessibility label as "Online/Offline - name" and passes the name through ui::boundedText. That helper sits in IsolatedText with its own MaximumReadTextLength. It keeps at most that many UTF-16 units, steps back rather than split a surrogate pair, and adds an ellipsis. The same job seems to belong with LongText, which some screens already include. Having two helpers invites the screens to drift apart, so I want one entry point. The profile, cascade cell and inbox cell use it too, so I am moving them all to ui::LongText::beginning and removing boundedText, its constant and its test from IsolatedText.

Here I only swap the include and the call. The Online/Offline prefix and the " - " separator stay. I still need to check that beginning keeps whole characters at the cut and leaves short names unchanged. Tests that compared against MaximumReadTextLength should now compare against LongText::ShownLength. They should still check that heard labels stay bounded and keep their start and suffix.